Retrieving only a message's headers with POP3 TOP collects the whole reply in memory before parsing it, while a full RETR spools to a temporary file. Some servers send more than the headers in answer to TOP n 0, and header blocks can be large, so the header path can grow without bound. The two paths also parse by different routes. Header retrieval should take the same spooled, file-backed route as full retrieval, and it should give the same parsed headers and the same error behaviour as it does today.

Today RetrieveHeader sends "TOP n 0" through Pop3Command, appends every data line plus CRLF to a std::string, and hands that to ParseMessageBytes with headersOnly set. Retrieve sends RETR, reads the status itself, and returns false on -ERR. On +OK it opens a spool file with OpenSpoolFile and throws "Cannot create a temporary file." if that fails. It then streams lines through SpoolWriter, flushes, rewinds with lseek, and passes the released fd to ParseMessageFile. So after the +OK the paths differ in where the bytes go, which parser reads them and the headersOnly flag, and the in-memory copy in the TOP path is the part that can grow.

I want one private member, readMessage(msg, headersOnly), that holds the spool sequence. Both methods then call it once their own status handling is done. The status handling stays apart. RetrieveHeader relies on Pop3Command, which per its comment raises on -ERR. Retrieve has to return false on -ERR instead. So the helper covers only the dotted data after +OK, and it needs a declaration in the class header. I could instead have Retrieve call RetrieveHeader's in-memory parser for small replies, but that keeps two parsers and still has no bound on memory.

SpoolWriter is now used for small header replies too, so I'll drop the up-front reserve of kFlush + 16384 and let the buffer grow as needed. Its write loop goes into WriteSpool so the spooling code next to OpenSpoolFile can share it. I still need to check that WriteSpool keeps the retry on short writes and still throws "Cannot write a temporary file." when a write returns n <= 0. I also need to check whether ParseMessageBytes has any callers left.

Tests should cover several cases. A TOP reply parses to the same headers as before, with no body parts. A TOP reply that carries body lines anyway is still treated as header-only. Dot-unstuffed lines arrive intact. -ERR on TOP still raises, and -ERR on RETR still returns false. A failure to create the spool file gives the existing message on both paths.